The catalogue's book list needs the same scrolling, key-by-key row reading that the query windows' result grid already has. That grid model lives under the queries module and is tied to query statements and the "查询" wording in its errors. It should become shareable, so the book list can show large libraries without loading every row.

QueryResultModel reads a grid's rows a step at a time from a forward-only cursor. It keeps only each row's key plus a few pages of cells. It is built around QueryStatement from QueryBuilder, and every StoreError it throws is labelled with a fixed "查询" action. None of that is specific to queries except the label. So I'm moving the model into core as KeyedResultModel. It will take a KeyedStatement from core, and the action will be a constructor argument, so the book list can report refusals in its own words. I'm not subclassing or copying it because the paging and key-reading logic should exist once. The book list will probably also need a clear() that drops the statement but keeps the columns.

In this header, the forward declarations, search() and the m_results member switch to the new names. QueryWindow builds the model with "查询". The existing test that scrolls past the kept pages and back should also run BookListModel::statement(), and the scan helpers and benchmark need renaming too.